The embedded Python FTP client that drives the relay tests cannot exercise some behaviours that now need checking. Its listings mode only ever sends bare LIST and NLST, so there is no way to test what the relay answers when a listing names a path or option. It also has no way to play a client that closes its control connection right after its data connection without waiting for the reply, or one that is killed partway through a line. The client should cover these cases so tests can check that such uploads are never delivered and that listings with parameters give the same answers as bare ones.

At the moment the script's listings mode loops over the fixed pair LIST and NLST and prints the repr of each data stream. Any failure raises out of the script. The STOR-with-a-broken-connection modes, drop-data and drop-control, share one branch. That branch logs in, opens a passive data socket, sends STOR, prints the 150, writes 50 lines and then breaks one connection. Nothing here lets a test send LIST with arguments, and nothing lets the client disappear without closing cleanly.

For listings I let the mode take optional command lines from args and fall back to the old pair when none are given, so the existing test keeps its expectation. Each retrbinary goes in a try block, and on any ftplib.all_errors the script prints the error text instead. A refused parameter then turns into a line the test can compare against, and the rest of the lines still run. The test can then feed parameters like "..", "D:\\" and "-la" and expect the same total 1 / empty answers as the bare commands.

For the two new STOR modes I add them to the shared branch rather than writing new sessions. end-at-data-end writes its 50 lines, closes the data socket, then the control socket, and prints "closed" without reading any reply. killed needs the test to choose the moment. After the 150 it blocks on a stdin readline, then sends 1000 full lines plus "PLU,PAR", a half line, and SIGKILLs itself. The new os and signal imports are needed for that. The 150 must now be printed with flush=True, because the test waits for it before writing to stdin, and buffered stdout would deadlock. For the killed client, the exit status and the output after the kill are whatever the kernel leaves, so the test should check only the server side.

On the server, the store-closed handler probably needs to ask whether the control peer has ended before delivering, and drop the file if so. Tests should pin down that neither of these uploads is queued or delivered, that no temp file is left, and that a later normal upload is the only one that arrives.